The handle-leak test that creates and frees main windows only checks the framework's own live-handle counters. It never asks the operating system how many GDI objects the process holds, so a GDI object leaked outside the framework's bookkeeping goes unnoticed. We want this test, like the other leak tests, to require that the process's system-wide GDI object count is exactly the same after repeatedly creating, painting and freeing windows. The check must also not be confused by one-time caches the system builds on first use.

Right now the test calls HandleNeeded on the fixture's form, reads the window, GDI object and device context counts from LiveHandleCount, and then runs fifteen rounds. Each round builds a TfrmMain, reads its resource, creates its handles, repaints it, moves TrackBarMaxLines and frees it. Afterwards it compares only the framework's counters. Those counters only see what the framework itself creates. A brush or bitmap that slips past them, for example one made directly through the API, is invisible to this test.

I'll add the process GDI count through the shared ProcessGdiObjects helper, the same one the other leak tests now use, and require exact equality. Exact equality only works if the baseline is taken after the first window has been created and freed, because the system allocates caches on first use. So I'll pull the round into a lambda and run it once for warm-up. After that I take all the baselines, the framework counters included, and then run rounds 1 through 15. Moving the framework baselines to after the warm-up should be harmless, because they are expected to return to their values anyway. The EXPECT_GE on at least 12 windows stays, since the fixture's form is still alive.

A census that reads zero or cannot see a leak would make the new equality pass trivially. So the test starts with ASSERT_TRUE(GdiCensusSeesALeakedBrush()), which proves that the measurement can detect a deliberately leaked brush. The test then pins down that windows, GDI objects, DCs and the process GDI total all return exactly to their baselines.